The script runner can only replay a file. It stops at the first error, and it has no way to tell a user which commands exist. We want a person to be able to type commands at a shell: a mistake should report the error and let them carry on, an unknown command should point them to help, and quitting should end the session. Names the host prints must read back as the same word, including names with quotes, backslashes or '#' inside them. A script saved by an editor that adds a UTF-8 byte-order mark must still run.

Today the constructor calls AddResourceCommands, AddModelCommands and the other Add* functions, and defines "say" inline. Most commands are lambdas that carry their own usage text, for example "palette NAME [class HEX] [hidden] [at X Y]", and pass it to ExpectArgs. Run owns everything else. It wires the alert, dialog and shell-execute sinks to the context, clears them in a local TraceReset struct, then splits and dispatches each line inline and returns 2 on the first ScriptError. Nothing can list the verbs, nothing can run one line by itself, and no caller can keep going after an error.

I want one place that describes every command: verb, usage and function. A command table in a new Commands header fits, with the per-area files exporting plain functions such as PaletteCommand in place of registering lambdas. The constructor then fills fCommands from CommandTable(), and each entry holds usage and run. That gives me Verbs() for a help command cheaply. Because fCommands is an ordered map (the prefix lookup already relies on lower_bound), the verbs come out sorted. Before each run, RunLine stores the usage in context.usage, so ThrowUsage and the new ExpectArgs(c, args, min, max) can report it without every command repeating its own string. Add stays for callers that register extra commands. It keeps any usage already there and sets an empty one otherwise, so context.usage is never left null for a known verb. "say" has to end up in the table too, probably in the Commands files.

The dispatch code moves into RunLine, and the sink wiring moves into a HostOutput RAII object, so Run and a new RunSession share both. RunSession takes a line supplier returning optional<string>, so a console reader or a test can feed it. It keeps going after a ScriptError, prints the line number only when asked, and adds "; help lists the commands" when the message starts with "unknown command". It flushes err after each report so the prompt order stays right. Both loops check context.quit, so a quit command can end either one. HostOutput's destructor still clears Host::Get().trace as the old cleanup did. It is non-copyable, so the lambdas that capture the context cannot escape.

Splitting needs two fixes for names to read back. Inside quotes, a backslash followed by '"' or '\\' now escapes that character. Any other backslash stays literal, so Windows paths in quotes still work. '#' now starts a comment only at the start of a word that is not a row number. Today a '#' in the middle of a word cuts the line, which breaks a name like "a#b" written without quotes. The world printer's Name() goes away in favour of a shared Quoted(). Quoted leaves a plain word as it is. It wraps the empty string and any name with a space, tab, quote, '#' or backslash in quotes, and escapes quotes and backslashes inside. The old Name() never escaped, so a name with a quote printed as something Split could not read back.

Run strips a leading EF BB BF on line 1 only. RunSession leaves that to its supplier. The NUL check stays in RunLine, so both paths reject such lines.

Tests should pin down several things. Quoted followed by Split must return the same word for names with spaces, quotes, backslashes, '#' and the empty name. A mid-word '#' must be kept, while a word that starts with '#' begins a comment. A BOM script must run. Run must still stop with 2 at the first error and give its line number. A session must continue after errors, print the help hint only for unknown commands, and print or leave out line numbers according to the flag. quit must stop further lines. Usage errors must show the text from the table.